The stream checker writes its findings in a language that is fixed for the whole process, through one global translation hook. It should instead write each finding in the language of the run it belongs to. That way the window and the CLI can each use their own texts, and no process-wide setting is involved.

Today the core's texts come from free functions, Text and TextWith. These consult a global lookup hook that SetStringLookup installs once per process. That hook is being replaced by a CStrings table that a program builds and hands to its runs. The progress sink now exposes that table through Strings(), and StringsOf falls back to English when there is no sink. The checker class therefore needs its own way to reach the texts. I'm giving it a const CStrings* member that defaults to EnglishStrings(). CheckFile points it at StringsOf(sink) while it runs, so a call without a sink still produces English. I'm using a pointer rather than a reference because the table changes from call to call.

Every place in the checker's source file that builds a finding text or a failure text must now call m_Strings->Text instead of the free function. That includes the open and read failure texts, which probably use the same table. After CheckFile returns, the pointer probably still refers to the sink's table, which the sink does not own. A test should run a sink that carries a lookup table and check that the finding texts are translated. It should also call CheckFile with a null sink and check that the texts are English.